On the printed games sheet (súmula), the header box is laid out badly. A value can run over the caption that follows it on the same line, as the time does over "Data:". A value near the right can also run past the box's edge. With real names in the fields, the header prints as overlapping text.

Every caption and value in the header should stay inside its box without covering any other. The captions, the time and the date should print whole, not clipped, so the sheet reads cleanly at the table.

Today `sumula` draws the header box at {0, 22, w, 22}. It then walks a table of eight fields, each with a caption text, a value and an x, y position. Every caption gets a fixed rectangle 24 wide, and every value starts at x + 25 with a fixed width of 60, whatever is beside it. On the first line "Horário:" sits at 110 and "Data:" at 150. The time's value therefore spans 135 to 195, straight across the date's caption and into the date's value. The date's value, starting at 175 and running 60, probably passes the box's right edge, and values in the 110 column may too, depending on w. The fixed widths ignore the real neighbours on the line.

I'll give each field its own caption width, stored beside its position. The short captions get narrow ones: "Horário:" 14 and "Data:" 9, the rest 24. Each value's rectangle is then worked out from the layout. It starts one unit after its caption's width. It ends two units before the nearest caption further right on the same y, or at w − 1 if none follows. It is still capped at 60 so a lone field doesn't sprawl. I prefer computing the end from the table over hand-tuning a width per entry: if a field moves later, the value stays bounded without anyone remembering to adjust it. Moving the date further right or shrinking the font are the obvious alternatives. Both would change the look of a sheet people already know, and the time needs only about 23 units.

There are edge cases. Long values, like a full competition name or a referee's three surnames, will be clipped inside their rectangles rather than spilling. That is acceptable, as long as the captions themselves and the short time and date values are never cut. Fields alone on their line, like "Divisão:", fall back to the box edge or the 60 cap. The cap is applied with `qMin`, so a short remaining space always wins.

The test should build a sheet with deliberately long competition, referee and representative texts, a time and a date. It finds the header by its box item, the one whose height is 22. It collects the text items whose top lies in the box and expects sixteen, eight captions plus eight values. It checks that each lies within the box's left, right and bottom, and that no two intersect. For the eight captions and the time and date, it measures the text with `QFontMetricsF` on the real Qt font from `report::qtFont`. The device is a small `QImage` set to 10 000 dots per metre, ten units a millimetre, and the test checks the measured advance fits the rectangle's width. That needs the Render header plus `QFontMetricsF` and `QImage` includes.

The measurement is what confirms the narrower caption widths of 14 and 9 are truly enough for the fonts used, rather than my guess.